Text layout and software image creation take long lists of positional arguments: sixteen for the text core, nine after the image for image creation. Call sites are hard to read, and easy to get wrong when two ints or colours are swapped. Callers should name only the settings they care about and get sensible defaults for the rest, with the same drawing behaviour as before.

DrawTextCore currently takes draw, x, y, scaling, scaleX, scaleY, text, color, dest, clip, transparent, handle, edgeColor, length, vertical and size, all positionally. The font test that routes glyph cell values into a 32-bit MEMIMG has to spell out zeros for position and scaling, 1.0 for both scales, -1 for length and 0 for vertical, only to draw "M" with two colours into a clipped image. Grouping the inputs into a request struct with member defaults fixes this: text null, length -1 meaning all of it, handle -1, no scaling with scales 1.0, draw 0 meaning measure only, dest and clip null. The test can then set just text, handle, color, edgeColor, draw, dest, clip and transparent. The size out-parameter stays separate because it is an output. I expect the other DrawTextCore callers need the same conversion, and that needs a look.

CreateMemImg is moving to a braced argument block at the same time. In this test the values stay in their old order (200, 200, -1, 0, MEMIMG_COLOR_32, 0, 1, 0, nullptr), so the image is created as before. The test should still confirm that the drawn cells map to the text and edge colours, and that uncovered pixels keep the 0x12345678 fill.